In the conversion progress dialog the file names are often cut short even when the screen has plenty of room. The window keeps its form width and only narrows the name column when the row numbers or the scroll bar take space, so long output names that share a beginning or differ only in their middle become hard to tell apart. The window should widen to show the names whole, up to a sensible share of the screen and never past its edge. Where it still cannot fit, the progress bars should give up spare width, but they must keep room for their texts.

Today the constructor gives the name column a fixed width of 168 and the progress and status columns 252 and 140. The horizontal scroll bar is turned off. The table also scrolls per pixel, and a handler on the horizontal scroll bar's rangeChanged shrinks the name column by the overflow, down to the header's minimum section size. The window itself never changes width. All the names get is what is left after the fixed columns, the row numbers and the vertical bar. Elide-middle helps a little, but a name that differs only in its middle can lose exactly the part that tells it apart.

The rangeChanged trick can only take room away from the names, never give it. It is also indirect: it relies on the table recomputing the bar's range and on a disconnect in the destructor. Setting the name column to QHeaderView::Stretch gives the same outcome more plainly, because names take whatever the other two columns leave. The trick then becomes dead code, so I remove it, along with the destructor's disconnect of the horizontal scroll bar. I keep word wrap off and elide-middle on, since those still matter once a name has to be shortened.

To make room I add a fitToNames step. It runs once the rows exist, because sizeHintForColumn needs items to measure. The width it wants is the names' size hint plus the two fixed column widths plus the surroundings: the layout's left and right margins, twice the frame width, the vertical header's width when it shows, and the vertical scroll bar's size hint. I count the scroll bar even when the rows fit, so the width does not depend on row count and the names simply gain that space. The cap is 85 percent of the available width of the screen under the cursor, falling back to the primary screen. It is never below the form's minimum width unless the screen itself is narrower. I pin minimum and maximum width to the result so later layout passes do not undo it.

When the names still need more than the cap allows, the progress column gives up the shortfall. It never goes below what the bar needs to show "100%", "OK", "Canceled" and "Failed", or below the header's section hint. If that need is already wider than 252, the column stays at 252. The measurement belongs in the progress cell, which knows its font and layout margins, so it gets a new widthShowing(QStringList) method. It adds some room on both sides of the centred text and respects the bar's own size hint. The last three of these strings are translated, which matters in German.

Edge cases: with no tasks, progressCell(0) is null and the step returns at once. With no screen at all, the available width falls back to the form width. I call ensurePolished on the table and the vertical header first so their metrics reflect the style before the window is shown. sizeHintForColumn is protected on QTableWidget, so I call it through QAbstractItemView.

The tests should check that names alike in their middle paint as distinct texts in both English and German while keeping full paths in tooltips. They should also check that very long names widen the window without leaving the screen's available geometry, and that the progress bar's texts stay readable when the progress column shrinks. That means the test harness must load English and German catalogues from a working folder.